Two VXI-11 sessions used on different threads, each talking to its own instrument, can interfere when both read replies of odd length at the same moment: the padding that follows such a reply passes through a buffer the threads share. ThreadSanitizer reports this as a data race. Concurrent sessions should read correctly and independently.

The read path for VXI-11 decodes a Device_ReadResp whose opaque data is padded to a four-byte boundary. When the reply length is odd, that padding goes through a scratch buffer shared by every session. Two threads each reading an odd-length answer therefore write to the same memory at once. The bytes are discarded, so answers probably come out right anyway, but it is still a race, and ThreadSanitizer flags it. I plan to decode the read response with a routine of our own in the RPC layer, qmdc::rpc::decodeDeviceReadResp, so the padding never touches shared storage. It also has to be registered in the decoder table next to xdr_Device_ReadResp, so that table needs updating too.

The test opens two Vxi11Session objects, each with its own instrument. It queries "*IDN?\n" 200 times on the main thread and 200 times on a second thread, and counts the answers that equal kIdn with VI_SUCCESS. Both counts should be 200. I am counting on the IDN answer having odd length so the padding path runs. The test is most useful when built with ThreadSanitizer.